Importing a large broker trade file encoded in Shift_JIS/CP932 is slower than it should be. Each trade row asks the record for the same cell several times: once to check whether it is empty, again to parse it, and again when building an error message. For non-ASCII fields each request goes back through the per-column decoding memo. Imports should take each cell of a trade once and read it from that value. Parsed results, the check order and the error messages, including the cell text they quote, must stay exactly as they are now.

Today read_trade wraps cell_of in a small lambda, cell, and calls it wherever it needs a value. The price cell is fetched at least twice, and the date, settlement, quantity and amount cells can each be fetched twice. Price is fetched for the is_no_value check, again for money, and again inside the overflow handler. Amount is fetched for the empty check and again in each unreadable_cell path. The read_date helper fetches its cell once to parse and once more for the message on failure. On an ASCII field ImportRecords::operator[] just returns the raw view. On a CP932 field that is not ASCII, each call hashes the field with quick_hash and looks up the column's ColumnMemo slot. The work is repeated for no reason, row after row.

My plan is to fetch each cell into a local string_view once and reuse it: quantity, price, amount, and the settlement cell inside its column-present branch. read_date then takes the role and the already-fetched cell, so it no longer needs to capture fields and can drop its captures. Code and name are used once each, so they go straight through cell_of. I could keep the lambda and cache results inside it, but that would hide the saving behind a lookup. Plain locals make it obvious that each cell is read once per row, and that is what the comment on the function will now promise.

I need to confirm the view stays valid. Each local is held only within one record, and the memo's own comment says a slot can be taken over only by a field of another record, never one of the same record. A view into the decoded text therefore stays good for the rest of read_trade. The settlement column may be absent (no_column), and then it must not be fetched at all. That check stays first, and an empty settlement still leaves row.settlement unset. Amount is now fetched before its emptiness test rather than inside it, but it was fetched there before too, so nothing changes. The charge columns are still read straight through fields[c.charges[k]], once each, and I leave them alone.

Alongside this, the record side gets faster in ways that do not touch this function's logic. memos_ grows with resize and allocates a ColumnMemo only for a column that is actually decoded, where it used to allocate one for every column up to i. The memo grows from 32 to 256 slots. The CP932 validity check walks a run of multibyte characters in an inner loop until the next ASCII byte. It still rejects an invalid pair the same way.

A test should pin down behaviour, not speed. A CP932 file with Japanese text in the date, code, name, quantity, price and amount cells must produce the same TradeRow fields as before. Other cases should cover a missing settlement column, an empty settlement cell, and an empty amount that makes the row fall back to the computed amount with charges. Each unreadable_cell path, for a bad date, bad quantity, empty price, price overflow and amount overflow, must still quote the original cell text. One more case should use a non-ASCII field in a high column index, since memo allocation for sparse columns changes.